The tool's usage output is inconsistent from one command to the next. `tarvex-tool run --help` prints a manual-style page with a SYNOPSIS section, while the other commands print short usage text. A mistake on the command line often leaves the user guessing which word was wrong. I want every command's `--help` to read the same way and still describe the recipe language for `run`. I also want every usage error to exit with status 2, print nothing on standard output, and start with one line that says exactly what is wrong. The relevant usage should follow that line.

Today `runCommand` parses the `run` command line by itself and prints `recipe::runUsage` for `--help` and after every error. For errors it prints the message, a blank line, and then the whole page. Its wording is its own: a missing value for `--folder` or `--recovery` says "needs a folder", not "needs a value". The test pins `run --help` to that constant byte for byte. For the error cases it only checks that stderr contains either "Usage: tarvex-tool" or "SYNOPSIS\n    tarvex-tool run". That check is loose enough that a wrong or missing explanation line would still pass. The readout and check tests compare against `batch::readoutUsage` and `batch::checkUsage` in the same exact way.

I am moving the help texts to one shared style: a "Usage:" line, a description, and options. Command-line handling for all commands moves to a common place. `runCommand` and `runUsage` go away, and `runRecipeFile` takes over, reading a recipe path and `ProgramFolders`. Because of that, the test can no longer refer to the constant. Comparing the whole page byte for byte would also break on every wording edit. So I check only what matters. The `run --help` output must start with "Usage: tarvex-tool run RECIPE [--folder DIR]" followed by a newline. It must still contain the "  answer ANSWER " line, so the recipe language stays documented.

For the errors I want a table that pairs each wrong command line with its exact first stderr line. The table should cover these cases:
- an empty invocation, which gets the short tool usage listing the commands;
- an unknown command, with and without `--help`;
- a bare unknown option;
- `run` with no recipe, an unknown option, two recipes, `--folder` with no value, `--folder` given twice mixing the separate and `=` forms, and `--recovery` with no value;
- `convert` given two folders;
- `info` with no file, an unknown option, and `--json` with `--csv` together;
- `sheet` with no file, `-o` with `--one-file`, and `--one-file` with no value.

Every case must exit with status 2 and print nothing on stdout. The first line is compared exactly. After it, a known command must be followed by a blank line and "Usage: tarvex-tool <command> ". Anything else must be followed by "Usage: tarvex-tool COMMAND". I derive the command from the first word of the command line and check it against the seven known names. That way `frobnicate --help` counts as a tool-level error, not a command's help request.

Other tests need matching updates. The readout/check tests should check the usage prefix, the `--folder DIR` and `-h, --help` options, and each command's format switches. The top-level help should now show `[--folder DIR]` for readout and check.